Updating an object's field from its own value, as in `n: n + x`, is a very common pattern in hot loops, but the fast path for a set-word's simple expression still looks up the right-hand `n` through the general word walk. It does this even though the field's values array is already in hand. I want this self-referencing update to read the field directly and keep the same behaviour and fallbacks: non-plain values, unset results and watched fields must still bail out. The aim is to make counters and accumulators on objects cheaper.

Right now the set-word fast path checks the context cell, rejects indices at or past `context::SHARED_WORDS` and watched fields, and evaluates the right side with `simple_operand`. That function fetches the term through `simple_pick` and then applies the integer operators in a loop. Only after that does it get `context::values_of(c)` for the store. When the first term is the very word being set, the lookup redoes work whose destination we already hold.

I'll move the `values_of` fetch ahead of the operand, which is fine because, as the existing comment says, a simple operand allocates nothing, so the buffer does not move before the store. Then, if the term is a `TYPE_WORD` whose `data1` matches the set-word's and whose `data3` is non-negative, I read `values + data3` directly. I apply the same `g_kinds.plain` test that `simple_pick` applies, returning -1 otherwise. The operator loop has to run from `i + 2` in that case. Rather than copy it, I'll factor it out of `simple_operand` into an always-inline helper that both paths call. That way the operator semantics, including the -1 on a missing right operand or a failed `operate`, stay identical.

I need to double-check one thing. Matching `data1` plus a non-negative `data3` is probably enough to say the word is bound into this same object, but I should confirm how binding indices are stored before relying on it. The unset check now covers both paths after evaluation, and `mark_changed_at` still runs only on success. Tests should pin down `n: n + 1` repeated in a loop, `n: n` with no operators, a field holding a non-plain value, a different word on the right side, a trailing operator with no operand, and a watched field. Each of those should give the same result as the general evaluator.